JsonWriter exposes a public static Escape helper that only forwards to orb::EchappeJson. It duplicates the shared escaping entry point and widens the class's public surface for no reason. Writer output must stay exactly as it is today.

Right now JsonWriter::Key and JsonWriter::Value both escape through the class's own static Escape. That is a one-line wrapper that returns orb::EchappeJson(s), and it is declared public in the header. Keeping the wrapper means two names do the same job. Any outside caller that picked up JsonWriter::Escape is tied to the writer class when all it wants is the shared escaping function. I prefer to drop the wrapper entirely rather than move it under private. A private forwarder would still be dead indirection, so Key and Value should call orb::EchappeJson directly.

Output should not change, because the same function runs on the same input. The quoting, the trailing ":" on keys and the Separateur calls stay as they are. Removing the declaration from the header is part of the same change. Other code in the project may still call JsonWriter::Escape, so I need to search for those callers and point them at orb::EchappeJson. A test should pin down that keys and string values with quotes, backslashes and control characters serialize the same way they do today.